In a run without a window, ZOOM and PAN now change which part of the drawing a picture shows. The drawing services' picture output and the RenderDrawing path ignore that and always draw the whole drawing. Pictures made through these paths should show the part that ZOOM and PAN last left, so that they match what RENDER writes.

Both places in this file that build render options, the drawing-services hook and RenderDrawing, fill only the file, width, height and, in the hook, the preview and temporary vectors. They never set a window. So after ZOOM or PAN in a windowless run, these pictures still show the full extents. The RENDER command is getting its window from PictureWindowExtents in the cmds utilities, and these paths should ask the same helper. If each built its own window, the three outputs could drift apart.

I need to include host/cmds/cmdutil.h inside the VORN_HAVE_RENDER block and set o.window from vorn::cmds::PictureWindowExtents() in both places. I still need to check what the helper returns when no window was ever set. Probably it returns the drawing's extents, or a unit square for an empty drawing. A test should run a zoom window, or a pan, then render through each path and confirm the picture covers that area. It should also confirm that ZOOM Extents brings back the full drawing.